The comment above the buffered fallback in copy_to_output is vague about when the output stream hands a block straight to the file instead of buffering it. It should state the actual size threshold, so readers don't have to guess what counts as "large".

When copy_in_kernel copies fewer than count bytes, copy_to_output falls back to a loop. That loop reads chunks of at most BUFFERED_COPY_CHUNK bytes and writes them to the OutputStream. The current comment gives two reasons for large reads: fewer system calls per byte, and the block then passing the output buffer straight to the file. The second claim is the part that matters, but "large" is undefined. A reader cannot tell whether the chunk size was chosen to cross the output stream's bypass threshold. I want the comment to name the threshold as blocks of 64 KiB or more.

This is a comment-only change, and the copy logic, the chunk sizing with std::min, and the loop stay as they are. Before settling the wording, I still need to confirm two things in the output stream's write path. The bypass condition should really be "at least 64 KiB" and not "more than". BUFFERED_COPY_CHUNK should be at least that large. Otherwise the comment would promise something the loop does not deliver. The final chunk can be smaller than the threshold, because count - copied caps it, so that block is probably still buffered. No test is needed for a comment.